Every stubbed platform call in the graphics layer does two separate things by hand: it records itself in the seam log, then asks whether a failure is armed for it. The pairing is repeated everywhere and drifts: some calls only record, the call name is typed twice and can disagree, and sibling files use their own wrappers for the failure check. I want one way for a stub to log itself and learn whether it should fail. The log and the armed-failure behaviour that tests depend on must stay exactly as they are, so that existing seam tests keep passing.

Today each entry point in this file opens with seam::Record, and those that can fail follow it with a second check against the same name. CreateCompatibleDC, LoadImageA, BitBlt and TextOutA do both and return nullptr or FALSE when a failure is armed. DeleteDC, DeleteObject and SelectObject only record. LoadImageA is the only one here that records a detail: the file name, or an empty string when there is none. The name string is written twice per call, and nothing stops the record and the failure check from drifting apart. Other files already drift: one has a private Fails helper, the DirectDraw code uses ArmedResult, and CoCreateInstance checks two armed names by hand.

I am replacing each record-then-check pair with a single SeamCall(name, detail) that records and then returns the armed failure as an optional. Where the value matters, as in ChangeDisplaySettingsA or the HRESULT calls, the caller casts it. Here only its presence matters, so the callers keep returning nullptr or FALSE. The record-only calls also go through SeamCall and ignore the result. That keeps one spelling everywhere, and it means an armed failure on DeleteDC is now looked up but still has no effect. I could have kept Record and Failure and just tidied the call sites, or copied the Fails helper into this file. Both leave two calls to keep in step, which is the problem. A single entry point also lets the per-class CoCreateInstance check live in one place, keyed on the first word recorded.

Edge cases need care. Order must not change: the record still comes before the failure decision, so a failed call still appears in the log, as it does now. LoadImageA must still record the empty string for a null name, not crash on it. For calls that ignore the result, I need to check what SeamCall does with an armed failure. If arming is one-shot, a call that now consults the arming could consume a failure a test meant for a later call. Before, DeleteDC never looked at it. That needs a look in the seam implementation.

This file gains an explicit include of the seam header rather than leaning on whatever DisplayObjects.h brings in. The Fails helper in the window/GL file goes away, and once no caller remains, ArmedResult in the DirectDraw code and the raw seam::Failure probably should go too. Every other stub that calls Record directly should be converted at the same time, so that no file is left with two styles.

Tests should pin down that the recorded sequence for a typical blit and text path, names and details included, is unchanged. Arming CreateCompatibleDC, LoadImageA, BitBlt or TextOutA should still produce nullptr or FALSE while the call is still logged. LoadImageA with a null name should record an empty detail. Arming CoCreateInstance for one named class should fail only that class.